The server GUI is being reorganised. Activity tracking now belongs with the host-side server code, and generic window helpers (questions, tray control, window placement) are becoming shared widgets. This test of the server main window still includes them from their old locations and needs to follow the new layout so it keeps building.

This file exercises the server main window against the profiles of a throw-away installation. It includes the activity header from the flat server directory, and the questions, tray control and window placement headers from server/gui. Those headers are being moved. Activity goes under server/host, and the three window helpers become generic widgets. The test therefore has to point at server/host/activity.h and at widgets/questions.h, widgets/traycontrol.h and widgets/windowplacement.h. I am only changing include paths, so the test logic stays the same. I'm also putting the support headers back in alphabetical order, so they get re-sorted too.

I don't want forwarding headers left at the old paths. They would hide stale includes elsewhere. Other sources that include these headers, along with the build files or module lists that name them, probably need the same update, and I still need to check them. No new test is needed; the test itself is the check, and it has to compile and pass unchanged.